Drawing call trees over a large run with many roots costs more time and memory than it should. Each function name is tracked in two separate tables for the shallowest depth at which it was expanded, one for the current root's tree and one for the whole run, and the function list keeps a further per-line table. The output must stay the same, but the bookkeeping should be cheaper.

CallTreeBudget now keeps expandedAt_ and runExpandedAt_, two unordered_maps from name to the shallowest expansion depth. That means two hashes and lookups of the same string per expansion. Starting a new root probably empties the per-root map, which is work in proportion to what the previous root expanded. I plan to replace both with one map whose value holds the root depth, the run depth and the number of the root that last wrote the root depth. A rootNumber_ counter advances with each root. An entry whose rootNumber differs from rootNumber_ counts as not expanded in this root, so nothing has to be cleared. ExpansionsOf hides that check and resets the stale root depth to kNotExpanded, which is int's maximum, so a plain less-than comparison works. New entries need both depths set to kNotExpanded. If the counter were compared before the first root bumps it, an entry from root 0 could be mistaken for current, so the order needs care.

In TreeFunctionList, the byLine_ map and its Seen struct (name plus the "*IndentOver" marker flag) look redundant. What Merge and the line handling read from them still needs a look, probably recoverable from functions_ and listed_. Tests should pin down that output over several roots is unchanged, most of all when a name is expanded in one root and then again at a different depth in a later one.